Once the GTK main loop has returned, any background thread that asks the window for something waits forever, because nothing will ever run its request. A malformed page message can also throw out of a GTK callback and end the program. Calls made after the window closes should fail promptly, and bad page messages should fail quietly or answer with an error.

Today `on_main` wraps the callable in a packaged_task, posts it with `Runtime::post_main`, and blocks on the future. That only works while gtk_main is running. After it returns, a posted task is never dispatched, so the caller hangs, and the shutdown of worker threads probably hangs with it. I'll add `main_ended_`, guarded by `main_mutex_`, plus a `main_loop_ended()` method that sets the flag. The check and the post happen under the same lock, so no task can slip in after the flag is set. Once the flag is set, `on_main` throws `Error("The window is closed")`. Tasks posted before the flag still need running, so `main_loop_ended` drains the default context with non-blocking `g_main_context_iteration` calls. Those tasks run with the window gone. Whoever runs gtk_main still needs to call this method afterwards, and I have to find that caller.

Separately, `on_script_message` passes the string straight into `on_page_message`, so any exception escapes into GTK. I'll copy the text, free it, then catch the exception. For `plugin:` commands, `window_operation` failures become an "Invalid arguments for …" answer, so the page still gets a reply. Tests should check three things: a call made after the loop ends throws at once, a call queued just before the end completes, and bad plugin args produce an error answer.